When the encoder's serial device cannot be opened because the service's user lacks permission on it, the startup check gives only a library result code. It should name the device, its owner, group and mode, and say how to grant access.

EncoderDevice builds "COMn = " plus the device in a single function. It maps PortNo 0 to COM1. If the encoder has a name and its Port is not a COMn, it uses the Port itself, and otherwise it uses en24::PortPath for the number. The startup check needs the bare device path so it can stat it and test access, but the only form available today comes with the "COMn = " prefix. Parsing that prefix back off would be fragile.

So I am splitting the path part into EncoderDevicePath and declaring it in the header. EncoderDevice becomes the prefix plus that path. Its output has to stay exactly as it is now, including the 0-to-1 fallback, which is now applied in both places. A test should check that EncoderDevice still reads "COM2 = /dev/ttyS1" and that EncoderDevicePath returns "/dev/ttyS1". It should also check that a named, non-COM port comes back unchanged and that PortNo 0 resolves to COM1's path. Serial-server paths just pass through.